The command-line tool and the library's own save routine each have their own path from a barcode description to a file on disk. Each does its own rendering and its own atomic write, and the tool adds the standards check and the --verify read-back on top. Because the two can drift, a symbol saved from the library and the same symbol written by the tool may not go through the same steps. I want both to use one shared output path, so rendering, checks, verification and writing behave the same everywhere. Existing command-line behaviour, messages and exit codes should not change.

Today `Run` fills a CLI-only `TJobSettings` field by field from the options, and `RunSymbol` does all the work itself. It applies auto check digits to the description. It turns each `CheckStandard` finding into a message, a warning or an error depending on `Strict`, and stops when strict. It renders through `RenderFile`, and when `Verify` is set and `CanVerify` holds, it reads the picture back. Finally it writes through the tool's own file writer. Meanwhile `SaveBarcode` in the library renders and writes with its own `WriteFileAtomically`. That means two pipelines for one job.

My plan is to have the library own a single output job that both sides build and run. The CLI builds it once from the description, check-digit mode, format, verify and strict flags. Strictness becomes a gate over the findings that passes only when there are none. Verification becomes a read-back step, attached only when verify is asked for and zxing-cpp can read the type. The library's save builds the same job. I rename `CanVerify` to `CanRead` because the question it answers is whether the reader handles the type, and `WarnOnce` uses that name too.

`RunSymbol` still needs `Strict` on its own, because the job's gate only says pass or fail. Whether a finding is printed as a warning or an error is a terminal concern, so I pass `Strict` alongside the job, and batch captures it into each submitted task. The job is shared by many batch threads, so it must stay read-only. The gate and verifier should be stateless functions.

`BarTypeName` stays in use here. Once `type_names.h` goes I need to check which header now provides it. Tests should pin down four things. A finding under strict fails the symbol and writes nothing. Without strict, the finding warns and the file is written. An unreadable type with --verify warns once and still writes. The library save produces the same bytes as before.